Bundles now store large files as chunks, not as one whole content. The test helper that reads a stored tree back from the content store still reads every file's content by its whole-file hash. Any test that looks at a tree holding a chunked file therefore breaks. Tests need to read such files back byte for byte, still checked against the file's hash, so versions with large files can be verified.

Today storedTree walks a manifest and, for every file entry, calls store.readBytes(entry.hash), then appends "+x" when the entry is executable. That only works when the whole file is one content. When a manifest entry carries a chunk list in entry.chunks, no object exists under the whole-file hash, so the read fails. I want a small helper, storedContent, that takes the store and the entry. Without chunks it reads the whole content as before. With chunks it reads the list through ChunkList::read with the entry's size, concatenates each chunk via readBytes(hash, size), and compares hashBytes of the result against entry.hash.

On a mismatch I throw StorageError::corrupt on the chunk list's path with a short message. That keeps the guarantee stated for storedTree, that every content is checked against its hash. Each chunk is checked on its own by the store, but that says nothing about whether the joined bytes are right. I also declare the helper in the support header so tests can read a single file directly. storedTree then uses it for file entries, and symlinks and folders stay as they are. A test should store a file over the chunking threshold and compare its stored tree to the source. It should also check that a tampered list yields the corrupt kind, which failureKind can report.